The routing tool builds its render context between calls that turn font loading off and back on. This leaves a global toggle in place just to stop fonts loading. The context should already know, from how it is built, that it reads no font, with no global switch around it.

In FindRoute I create a render::RenderContext with kPixelsPerMm and Use::kRoutesOnly, and I wrap that in SetFontLoading(false) and SetFontLoading(true). That is the only reason this file includes drawText.h. The comment above it already says the tool draws nothing, so the context reads no font and its charts get no cell painters. The kRoutesOnly use mode is the natural place to carry that: the context can skip font setup itself when constructed for routes only. Then I no longer need a process-wide flag that other code could see mid-construction, or that stays off if construction throws. I'm probably going to drop the SetFontLoading call and the drawText include here.

The real work is in RenderContext's constructor, which has to check for kRoutesOnly and skip font loading. I still need to look at whether SetFontLoading has other callers before removing or keeping it. A test should build a kRoutesOnly context and check that it is Valid() and that no fonts get loaded. It should also check that a normal context still loads fonts.